The amazon cover plug-in can be configured only through SetProperty, and the library passes plug-ins nothing but its own common properties. A user therefore has no way to change the base URL, the region, the proxy, the timeout or picture verification without a host that knows this plug-in. The plug-in should also read these values from the shared plug-in settings file (its [amazon] section) and from NIMBREL_AMAZON_<KEY> environment variables, in the same way the other sources are gaining this. It should refuse bad values instead of storing them, and it should be able to report which settings file it read and what in it was refused.

SetProperty currently writes straight into settings_ while holding the mutex. BaseUrl is stored with its trailing slashes trimmed. Region is mapped through RegionCode, and an empty result returns 0. Proxy is stored as given. TimeoutSeconds and VerifyPicture are read from an int32 pointer, with the timeout raised to at least 1. The four common names TraceLevel, LogFolder, ParentLogfilePath and LocalCacheFolder are accepted and ignored, and anything else returns 0. These values live only in settings_, and nothing outside the host can ever reach them. That is the gap. The new LayeredSettings in PluginSettings.h sets the order of sources: a host's SetProperty first, then the environment, then the plug-in's section of the file, then the file's lines that sit before any section.

I want one function that turns a key and its text into a field of Settings, and I want every source to go through it. That function is Apply, keyed by strings listed in kKeys. The file and the environment supply text, so the integer keys also have to be parsed from text. For SetProperty, I convert the int32 for TimeoutSeconds and VerifyPicture to its decimal string, and kIntegerKeys says which keys those are. Apply also checks two things. IsPlainText refuses control characters. IsWebAddress refuses a base URL that is not a web address. Both checks are new for host values too, which is a small tightening. I mirror the lrclib and musicbrainz plug-ins so the three behave alike.

SetProperty no longer writes settings_ directly. It first tries Apply on a scratch Settings and returns 0 if the value is refused, so the host keeps its old answer for bad input. If the value is accepted, it records the text with layered_.SetByHost and calls Rebuild. Rebuild starts from default Settings, applies each key's winning layer, and reports any refused layered value through layered_.Report. It takes the mutex only to swap the result into settings_. I could keep settings_ and patch single fields. Rebuilding from the layers instead means an edited file or a changed variable really replaces earlier values, and a removed entry falls back to its default. Unknown names keep the old outcome: the four common names return 1 and everything else returns 0.

The layers need refreshing at the right moments. Connect now calls Refresh and then Rebuild when something changed. The cover lookup that GetCover_by_asin reaches is called without any search first, so it has to refresh too. I put that refresh after the ASIN check and before the settings are copied under the lock. Refresh is cheap, a stat and a few getenv calls. I still need to confirm that LayeredSettings does its own locking, since Refresh, SetByHost and Report may be reached from several threads.

GetProperty gains "SettingsFile" and "SettingsProblems", filled with Widen of FilePath() and Problems(). The header comment describes the file section, the environment variable and these two answers.

Tests should pin down several behaviours. A Region given in the file's [amazon] section takes effect after Connect. An environment variable beats the file. A host SetProperty beats both. An invalid BaseUrl or Region from the file is ignored in favour of the default and is named in SettingsProblems. SetProperty with a refused value returns 0 and leaves the current settings unchanged. TimeoutSeconds of 0 becomes 1, and VerifyPicture given as "0" disables the check. Changing the file between two cover requests changes the address used.